This file doesn't match the formatting the rest of the codebase is moving to. Short functions sit on one line with their bodies. Switch cases put the label and the statement on one line. Some calls and initializer lists wrap well before the line limit, while others run long. A reformat pass across the tree is making the code consistent. Until this file is included, a format check would flag it, and later edits would carry unrelated whitespace churn. The goal is a file that the formatter leaves untouched, with no change in behaviour.

Right now this file mixes several layouts. `Is_Player`, `Knows`, `No_Miniaturization` and the five `Load_*_Zirodoz_Combat_Ship` wrappers put the whole body on the signature line. The switch statements in `Best_Warp_Drive`, `Best_Beam_Weapon`, `Missile_Owner_Answer`, `Best_Strat_Special_Weapon` and `Load_Zirodoz_Ship_Design` write `case N: return X;` or `case N: Call(d); break;` compactly. Several `Put_Slots` calls spread their brace-initialized slot lists over many lines by hand. The `kDifficultySpecial` table is split into a three-row line and a two-row line padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that this code was laid out by hand, or under different formatter settings, before the project settled on one style. The other files in this pass show the same settings. Short functions always get a braced body on its own lines. Case labels never share a line with their statement. Trailing comments are aligned with minimal padding. Wrapping follows the column limit rather than personal grouping. If I leave this file alone, every future touch to it will drag in formatting noise, and any automated format check will fail on it.

I'll run the formatter over the file rather than hand-editing it. Hand edits risk drifting from what the tool emits, and then the check still fails. One alternative the code suggests is fencing the `kDifficultySpecial` table, and perhaps the slot lists, in formatter-off regions to keep their visual grouping. I don't think that's worth it here. The table is a plain 5×5 row-per-size array, and once it fits on one line the rows read fine. The slot lists likewise collapse to one or two lines each. Formatter-off fences are better kept for tables where column alignment carries real meaning.

The main thing to watch is that nothing semantic moves. The switch cases keep the same label-to-value mapping. In `Missile_Owner_Answer`, the fall-through group of 8, 10, 11, 13 and 14 still lands on 17. The lambdas in `Best_Beam_Weapon`, `Best_Point_Defense_Weapon` and `Best_Bomb_Weapon` keep their captures and predicates; only where they wrap changes. The slot initializers keep their element order, which matters because `Put_Slots` presumably assigns slots positionally. The difficulty table keeps its row order, so `kDifficultySpecial[size][difficulty]` still indexes the same values. The `Monster_Common` signature only rewraps its parameter list and keeps the same order.

Other files go through the same pass. The language-string file, the tech-init file and the leaders file get the same treatment where it applies: one-line functions in the language and leaders files, compact case labels in the tech-init and leaders files, and comment alignment in the tech-init file. The leaders and language files also gain include changes, which belong to that file's own work. I shouldn't assume anything about them beyond that they are being touched together. I'll make sure the formatter configuration used is the project's shared one, so all these files converge on the same output.

There's no new behaviour to test. What matters is that the formatter, run again on this file, reports no changes, and that the build and existing tests still pass unchanged. If there is a format-check step in the project's checks, this file should now pass it. A quick comparison of the compiled object before and after would also confirm the change is whitespace-only, though the format check plus a clean build is probably enough.